The window and dialog classes still carry names that say nothing about what they are: TFormPluvion, TFormOptions, TViewOptions, and headers such as app/UnitPluvion.h and dialogs/UnitOptions.h. The main chart's object name is "Chart1". The storm refresh is called RefreshRainModel. Anyone reading or writing tests has to learn these opaque names before understanding anything. I want the main window, its setup, the options dialog and its options type, the chart's object name and the refresh call to have plain, descriptive names. The layout tests should keep checking exactly what they check now.

This test file builds the main window through a setup struct and then finds the chart by object name. Today that means TFormPluvion, PluvionSetup and the string "Chart1". It also builds the options dialog as TFormOptions over a TViewOptions, and it recomputes the storm through RefreshRainModel. None of these names describes the thing it refers to. Code that looks for the chart has to know that "Chart1" means the storm chart. The task is to rename them to MainWindow, MainWindowSetup, OptionsDialog, ViewOptions, refreshStorm and the object name "StormChart". The headers get matching names: app/MainWindow.h and dialogs/OptionsDialog.h.

The renames themselves happen in the application sources, and I still need to look at each one there. Every user has to follow in the same step, or the build breaks. That includes the other window tests, the benchmark and the picture-saving helper in the program. The helper also uses the formula-fit dialog, the new-storm dialog and the about dialog, so those move to FormulaFitDialog, NewStormDialog and AboutDialog. In the helper, ButtonFitClick becomes runFit and the data widget "MemoData" becomes "DataEdit".

One alternative would be to keep the old names as typedefs or wrappers so callers could move over gradually. But the users are few and all inside the project, so a clean cut is simpler and leaves no second name to confuse people.

The object-name string is the risky edge case. findChild with a stale name compiles without complaint and only returns null at runtime. So every lookup of "Chart1" has to become "StormChart" together with the place where the chart's object name is set.

Other object names such as "GridData", "Label_P", "CheckBox_ShowLabel_P", "SpinEdit_Precision", "Menu_Options" and "ComboBox_LgLn" keep their names in this pass. The tests still look them up as they are.

The tests themselves need no new assertions. The options dialog must still show every control whole and be at least 256 wide. Value columns must still fit their widest text at each precision in 4, 10, 18, 4, and a column widened to 300 must keep that width. A huge storm must still keep finite axes. If these pass with the new names, and the chart lookups do not come back null, the rename held.